While a control is being dragged, pressing Escape does not cancel the drag. Instead the key goes to whichever control has the keyboard, for example a focused edit. Escape should end the drag where it stands, with no drop. The control under the pointer should get its drag-leave, the source should learn there was no target, and the cursor should return to normal. The focused control should not see that key at all. Once no drag is running, Escape should reach controls as usual.

Right now TApplication::ProcessMessage passes every key message to MenuKeyboardHook, IsKeyMsg and then DispatchMessage. None of these knows a drag is running, so Escape lands on the focused window. A per-control check would miss cases, because focus may sit in an unrelated edit rather than in the drag source. So I intercept WM_KEYDOWN with VK_ESCAPE in the message loop before dispatch. If a drag was cancelled, the message is swallowed. For the cancelling itself I add a free function, CancelDrag, declared next to MouseControl. It reads TheDrag().source, returns false when nothing is dragged, and otherwise calls source->EndDrag(false). EndDrag already returns early unless the control is the current source, and with false it should send the dsDragLeave to the current target and report a null Other to OnEndDrag. Because CancelDrag reports whether it did anything, Escape outside a drag falls through to normal dispatch.

The test needs an edit with focus and a keydown counter. It starts a drag over `taker` and presses Escape. It then checks several things: Dragging() is false, the cursor is back to crDefault, the edit saw no key, the last DragOver is a dsDragLeave on `taker`, and there is one end event with a null Other. The following mouse release must be a plain one: no drop, no new DragOver, no second end. A second Escape must reach the edit, and CancelDrag must then return false.